Today the login and the shared-connection path only work with the embedded database file. When the configured server name is a PostgreSQL service, such as a "pg:host=...;dbname=..." entry or a socket folder, the login still treats it as a file path. It checks that the file exists, and it ignores the account and password. We want the login to open the real database server as the given account, with the password going only to the server. The shared ADO connection should reconnect the same way. Hospitals that run a database server could then log in.

At the moment `openServer` in this login file ignores the user and password through Q_UNUSED. It maps the server name to a path with `ServerDatabasePath` and refuses when no file exists there. `ConnectADO` decrypts the schema password and then discards it, reopening `shared->filePath()` as a file. Both assume the embedded engine, which has no accounts. `HisConnection` now has a server mode: `openServer(service, user, password)`, plus `ServerService::isService` to tell a service name apart from a file. This file just has to route into that.

In `openServer` I check `ServerService::isService(serverName)` first. If it is a service, I call `connection.openServer` with the trimmed user and the raw password, and return before any file check. Checking the name here rather than relying on `HisConnection::open`'s own service detection matters, because `open` takes no account or password. It would open the server as the service's own account, not the person logging in. The existence check on the file stays for the embedded case.

For `ConnectADO`, the shared connection's `filePath()` holds the server's description when it is a server. So I branch on `shared->isServer()` and reopen with `schemaUser` and the decrypted password. The user is trimmed with `delphiTrim` in both places to match how names are typed at login. The catch block must keep reporting only the reason and never the password, and `DbError` messages from the server should not echo it. Tests should confirm three things: a login on a service opens the server as the typed account, a wrong password fails with the server's reason and no secret in the text, and a file name still needs an existing file. Probably `isServer()` on `HisConnection` also needs a look.